The tracker's window always draws through OpenGL. Starting the program therefore needs a GL context and has to load the GL driver, even though the screen is a small, mostly static picture that could be painted in memory and put on the window directly. A window should be able to show its frames without OpenGL. That choice should be made before the window opens, and the tracker should start that way. The OpenGL path should stay available, and so should the VONQ_FRAME_CHECK comparison against a full redraw for whichever way draws.

Today the header declares CreateGlGraphics(GlfwHost&). It builds RealGlCalls over the host's window and returns a GlRenderer with skipRepeatedFrames set, or a frame-checking renderer when VONQ_FRAME_CHECK is set, and it hands that device to host.ShowFramesOf. So the host is welded to a GL renderer. The thing shown is the GraphicsDevice itself, and skipping repeated frames lives inside GlRenderer. To draw without GL, I want the screen to record into a DrawListRecorder, and a FramePainter to show those lists. That painter is either GlPainter over the context or PixelPainter putting boxes on an XImageWindow. The recorder then decides what is new, so a list the window already shows is not drawn, and a changed one is redrawn only in the box that changed.

Returning a bare GraphicsDevice no longer fits. The recorder depends on a painter, and the in-memory painter depends on an XImageWindow, so something has to own all of them in the right order. I'll declare a small WindowGraphics interface with a Device() accessor and make CreateWindowGraphics(GlfwHost&) return it. The host reports UsesOpenGl(), exposes its Window(), and keeps its PictureZoom for the image window. The frame check wraps whichever painter is chosen, fed by that painter's own frame differences. I'll also expose CreateGlCalls so tests can build a GlPainter over a real context. The fixed-size CreateGlGraphics stays as it is.

The tracker needs to call host.UseOpenGl(false) before ShowWindow and pass graphics->Device() to TrackerApp. Without GL the host must not swap buffers; the host's own handling of that still needs a look. The benchmark for repeated frames should move to the painter. Tests should pin down that an unchanged frame does not reach the window, and that a scrolled frame paints only the changed box.